Under the FIDE draw rules, the repetition table counts positions by a 64-bit key alone. Two different positions that happen to share a key are therefore counted as one, and a threefold repetition could be called for a game that never repeated. Repetitions should be counted by the actual position under FIDE rules. Counts restored from a saved game by key alone must still work. Positions from before a pawn move or capture must stop matching, yet their entries must still be saved. Classic-rules counting stays as it is. The table's tests should pin this behaviour down.

Today the table maps a key to a count. Board::record_position calls increment with position.hash(), and LeafGame::play adds the root's count for a hash to the matches it finds along its own path. The existing tests cover counts surviving growth, for_each visiting each entry once in insertion order, and clear either releasing or keeping memory depending on size. Nothing tells apart two positions that share a key. I want FIDE play to keep a key together with an identity of the position. The entry's count should go up only when both match. Classic play keeps the key-only increment.

I could keep a second map keyed by identity. I would rather store the identity alongside each entry in the existing table. That way for_each still yields key and count pairs for the state-bytes writer, and saving and replaying counts stay keyed the same way. Two awkward cases follow. First, an entry put back with set after loading has no identity, so it should answer for any identity and take on the identity of the first position recorded under that key. Second, after a pawn move or capture no earlier position can recur. I would rather not drop those entries, because the saved counts must still match a replay. So I mark their identities forgotten, and later lookups then find a fresh entry under the same key. Forgetting only the identities keeps the record intact.

The test needs two distinct identities under one constant key. I swap a white king and a black bishop between a7 and b2. Each identity should count separately, and the counts should survive growth from 500 more keys, for a size of 502. After clear and set, the key-only entry should answer for b, be claimed by b, and leave a to start at 1. After forgetting, b should count 0 and restart at 1, and for_each should still list three entries under the shared key.